In the credentials window, a screen reader names the password box wrongly, apparently after the first label in the window rather than the label above it. Each box should be announced by its own label, "ZELVO Username" and "ZELVO Password", so that blind users know which field has focus.

The credentials test suite checks visible behaviour and tab order, but nothing checks what assistive technology hears. A screen reader takes an edit box's name from the static label that comes just before it in z-order, or from an explicit accessible name. If the labels and boxes are created in a different order, or both boxes follow one label, both boxes can get the first label's text. The fix in the window's creation code still needs a look. Probably it is the creation order, or the boxes need their names set.

For the test I want to ask MSAA directly rather than infer from z-order. I will add a shared helper that calls AccessibleObjectFromWindow with OBJID_CLIENT and reads get_accName for CHILDID_SELF. It returns nullopt when the object or name is missing, so the test fails clearly instead of crashing. The test starts the program with stored credentials, finds UsernameText and PasswordText, and pins each name exactly. This needs oleacc and the optional include.